While a recording is being stopped, a new window, monitor or region recording can still be started, for example by a hotkey or menu action arriving during teardown. The two overlap and can leave the recorder in a broken state. Start requests made during a stop should be ignored.

Right now `start_window_recording`, `start_monitor_recording` and `start_region_recording` each check only their own inputs. They check for a null window or monitor, or an empty region, and call `refuse` with a message before starting. Nothing checks whether the previous recording is still shutting down. The stop path probably pumps messages or waits on the capture to finish, so a start request can re-enter at that point and run while the old session's state is half torn down. There is already a `recording.stopping` state, so I return early at the top of all three entry points when it is set.

I return silently rather than call `refuse`. The user already asked for the stop, and a dialog during teardown would be noise and could itself re-enter. The check has to come first, ahead of the argument checks. I still need to confirm that the stop code sets `stopping` before any point where it can yield, and clears it on every exit path. A test should call each start function while `stopping` is true and confirm that no capture begins and no refusal is shown.